When I type something in a topic's year row that isn't a valid number, such as a word, nothing at all, or a number too large to read, it gets stored as 2007. It should get the current year. A stale hard-coded year gives topics the wrong date and makes them sort wrongly in today's plans.

In TemaTreeNewText, the RowGodina case reads the typed text with readInteger, which allows leading spaces. When that returns nothing, value_or(2007) fills in the year. That happens for a word, for empty text, and for a value that overflows an int. Negative numbers and old years such as 1999 parse fine and are kept as typed, so only the fallback is wrong. The month row clamps to 1–12 with a default of 1, and I'm leaving it alone. I'll take the fallback from Today::date().year() rather than calling QDate::currentDate() directly. Today can be overridden with Today::set, which makes the fallback testable, and new topics from BitBtn4Click are also being dated through it.

This file needs the data/today.h include. In the grid test, yearFallsBackTo2007 should be renamed. The test should set Today to a fixed date, expect that year for the word, empty and too-big rows, and reset Today with an empty QDate afterward so other tests don't see the fixed date.